A sweep plan can put segments on the board's external clock, but the session does not give the board that clock. Tests and users have to set the virtual board's external clock frequency by hand, and if they forget or set it wrong, the calibration and measurements run against a clock the plan never stated. A plan could also give different external frequencies in different segments, even though a board has only one clock pin. The plan should be the single source of truth: the external frequency it states should reach the board, and a plan with conflicting external frequencies should be refused.

Right now board_for only fits the feedback resistor from the plan, and the virtual instrument takes its external clock from the "mclk_external" setting. The both-clocks session test has to call set_setting("mclk_external", 1e6) before it runs, and again with 2e6 before the faster external calibration. So SweepSegment::mclk_hz is recorded on the segment and used to key calibration sets, but the board it describes never gets it from the session.

The external clock belongs to the board, not to each segment. That means there is one frequency per plan. I will have board_for find the first segment whose clock is ClockSource::external and call fit_external_clock with its mclk_hz. I take the first segment rather than calling it once per segment, which would set the clock again and again, because validate_plan will now refuse any external segment whose mclk_hz differs from the first one, with a message naming the earlier frequency. Internal segments keep their own mclk_hz. A plan with no external segment leaves the board's clock alone.

The CLI's build_plan has the same problem in a smaller form. It works out external_hz separately for each segment, so a segment file could carry several external frequencies. I will compute it once: --mclk if it is given, else the first external frequency a segment file states, else the mclk_hz field default. Then I apply it to every segment. The existing range check on --mclk stays as it is.

For tests, the both-clocks session test should drop its manual set_setting calls. After calibrating the 2 MHz external plan, it should assert that the virtual control "mclk_external" reads 2e6, which proves the plan drove the board. The segmented_plan test should check that each span keeps its own clock: the first stays external at external_clock_default_hz, and the second, set to internal at 1e6, reports internal_clock_default_hz. A validation test for two different external frequencies in one plan would also be worth adding.